Once the phone remote is turned on, the join window gives no way to turn it off again. The remote keeps running, and it comes back on every later start. The operator should be able to switch it off from that window, so that every phone loses it at once and later runs start without it.

Today JoinWindow builds a layout with a hint, the code label and the address label, and nothing else. The window can only show how to join; it cannot act. RemoteLink owns the server and the remembered setting under kRemoteKey, so the window should not reach into either. I'll give the window a public std::function<void()> onTurnOff. A button labelled "Spegni il telecomando", with the same accessible name, calls it only if it is set. This keeps JoinWindow free of any dependency on RemoteLink, unlike passing in a pointer or a signal type it would need to know.

RemoteLink::join sets the callback once, when it creates the window. The new turnOff stores false under the key, resets pictures_ and server_, clears address_ and hides the window. A test should check that clicking with no callback set does nothing. It should also check that after turnOff the setting is false and the window is hidden.